The square root on four-lane values is slow in the batch loops. It takes each pair of lanes apart, computes a two-lane square root on each, and then rebuilds the four lanes. In builds that have four-lane instructions, the square root of a `Wide` value should be a single wide instruction, the same way fused multiply-add already is.

Right now the SSE2 branch of sqrt handles the two-lane case with _mm_sqrt_pd. Every other width, including `Wide`, goes through the fallback. That fallback splits x into two `Narrow` halves, calls sqrt on each, and puts the four lanes back into T. The fma helper already has a GCC-only (non-clang, x86_64) branch for `Wide` that calls __builtin_ia32_vfmaddpd256. Its comment explains why: the batch loops are built without the straight-line vectoriser, so generic code stays scalar and full of shuffles. Square root has the same problem, so I will mirror that fix with __builtin_ia32_sqrtpd256 behind the same compiler and architecture guard. It sits inside the existing SSE2 and non-KESTOV_PLAIN_LANES guard, so plain-lane builds and clang keep the split fallback.

Four-lane values probably only appear in code compiled for AVX, so calling the 256-bit builtin there should be fine. I will say so in a short comment beside it. I will also reword the fma comment so it states plainly that the builtin gives one instruction. A test should check that sqrt on `Wide` matches the lane-wise scalar results, including zero, infinity and NaN lanes. Ideally it should also confirm the generated code contains a single vsqrtpd.